When the PostgreSQL catalog server restarts or briefly goes away, the server program keeps its old database session and later operations fail until the whole program is restarted. Operations should instead recover on their own. After a server restart, the very first operation should already succeed. While the server is down, an operation should fail at once with a plain message saying it cannot reach the server. Once the server is back, it should work again.

Each thread keeps its PostgreSQL connection open and reuses it, so a call like GetDownloadedPicCount on the same thread goes through the same session. When the server restarts, that session is dead. As far as I can tell, nothing checks the session's state before use, so the next query fails on a stale connection and probably keeps failing. Reconnecting only after a query fails would still lose the first operation after a restart. So I want to check the connection's status before each use and, if it is bad, reset or reopen it then. When the server is still down, the reconnect should fail fast, and the error should be rewritten into wording that contains "cannot reach". A raw libpq message would not give the user that.

The connection handling probably sits in the shared PostgreSQL layer the stores use, so SearchStore and the other stores pick this up without their own changes. That needs a look. The test should warm up the thread's connection first, then restart the server and expect the first call to succeed. It should then stop the server and expect a failure whose text has "cannot reach", and finally start it again and expect success on the same thread.